Many tests wait for something to happen by writing the same loop again and again. Each one computes a deadline, sleeps a little, polls a condition, and then checks it once more afterwards. The copies differ slightly and are easy to get wrong. The test suite should have one shared way to wait for a condition with a limit and a poll interval. The dev server tests should use it the same way the other suites do, so these waits read alike and behave alike.

In the dev server tests there are two hand-written waits. The registration test loops until answered() reaches newcomers.size() - kWaiting or kMessageWait runs out, polling every 10 ms. It does not check the outcome afterwards, and the following lines go on regardless. The flood test loops while flood_refused is 0 and then does EXPECT_GT on flood_refused. Meanwhile, eventually(check, limit, poll) is moving out of the display helper header into a shared eventually.h header. Other suites (nginx update, pulse audio, session loop, the portrait test) are switching to it too. So I include eventually.h here and bring in quorin::test::eventually.

For the registration wait I keep it as a bare call with kMessageWait and 10 ms, ignoring the result, because the old loop asserted nothing either. I flip the loop condition into the positive form, answered() >= newcomers.size() - kWaiting. For the flood wait I wrap the call in EXPECT_TRUE with the condition flood_refused > 0, which covers what the old EXPECT_GT checked. One subtlety: eventually asks check() one last time after the deadline, so a late success still counts, just as the old post-loop check did. The test bodies and their assertions do not otherwise change. I expect both tests to pass exactly as before.